Several test suites each make their own scratch folder in their own way: a pid-named folder under the temp directory, a mkdtemp path, or removal through a shell. Each also restores the working directory and cleans up in its own fashion. The converter settings tests should get their scratch working directory from one shared helper, so setup and cleanup are the same in every suite and are harder to get wrong.

Today the ConvertSettings fixture saves fs::current_path() in SetUp. It builds a folder named "converter_test_" plus getpid() under the temp directory, removes any leftover copy of it, creates "data" and "textdata" inside it and changes into it. TearDown changes back and removes everything. The labels fixture and the glui font setup repeat the same pid-named pattern. The batch and settings-file tests use mkdtemp and clean up with "rm -rf" or by hand. I am pulling this into a shared temporary_folder.h. A WorkingFolder member makes a fresh folder and enters it on construction, then returns to the old directory and removes the folder on destruction.

With that member, SetUp only needs to create "data" and "textdata" relative to the current directory and reset converterRecord. This relies on the member being constructed before SetUp runs. TearDown goes away entirely, and the unistd.h include is no longer needed because getpid is gone. Since the folder is created fresh, the old remove_all before creating it is probably unnecessary, but the helper's naming still needs a look to confirm it cannot collide. The existing tests that write data files and read back textdata files should keep passing unchanged. They pin down that relative paths resolve inside the scratch folder.